Document windows for BM, CMP, MAT and SFT can only be read from a file path on disk. With the GOB container window coming, a member inside a GOB should open in its usual editor and be written back into the container, without extracting it to a file first.

Today the shared image-window base in this header declares ReadImage(const std::string &path), and its final ReadDocument(path) passes the path straight through. Every kind then calls LoadFromFile(path). That ties reading to the filesystem, so a member held as bytes inside a GOB has no route in. I could add a second, bytes-only overload next to the path one, but each kind would then carry two load paths. Instead I make ReadDocument and ReadImage take a TDocumentSource. It keeps a Path for naming and logging, and LoadInto fills a document from either a file or a buffer. Each form then calls source.LoadInto(loaded) instead of LoadFromFile.

Writing needs the same split. DocumentBytes, built on each document's SaveToBytes, lets the container collect a member's new contents. It sits beside WriteDocument, which is left as it is. The base ReadDocument still sets CurrentFrame from FrameCount and reloads the colormap afterwards. The CMP form and the test fake change their overrides too. The fake logs source.Path, so tests keep pinning the "LoadFile" order and the read-failure path. SaveToBytes round-trips for each kind probably need checking as well.